The disk write guard sorts commands into "only reads" and "everything else". On the ATA path, everything else is treated as a write: once the write check allows it, a command the program never sends (the security set, SET MAX, DOWNLOAD MICROCODE, SET FEATURES, vendor opcodes) still reaches the drive. EXECUTE DEVICE DIAGNOSTIC sits on the read list and is only caught by a separate check on the Linux SCSI path. The guard should know exactly which commands read and which writes this program makes. It should refuse everything else on every path, the way a device answers a command it lacks.

Today the header offers several overlapping predicates: `ataCommandOnlyReads`, `sctCommandOnlyReads`, `scsiSctCommandOnlyReads`, `scsiCommandOnlyReads` and `scsiCommandWrites`. Each caller combines them its own way. The Linux ATA pass-through computes "only reads" and, if that fails, asks `writableFd` for a writable descriptor. So any non-read ATA command is a write candidate, whatever it is. The SCSI path has three outcomes, but it reaches them through two opcode lists. It also needs a separate `carriesDeviceDiagnostic` check, because 0x90 is on the ATA read list even though it resets the drive under the kernel. The SMART case lets "the reads, the switches and the self-tests" through, which includes SMART DISABLE and autosave. The pass-through protocol field is not looked at at all.

The cause is that the sorting is open-ended: a command is judged by what it is not. I want one verdict with three values, Reads, Writes and Refused, from two entry points. `judgeAtaCommand` takes the registers plus the data-out. `judgeScsiCommand` takes the CDB plus the data-out and reaches into an ATA PASS-THROUGH block for the ATA command and its protocol. Both lists become closed. Writes covers only what this program itself issues: sector writes, TRIM, the SANITIZE erases, and the maker's SCT switch for dual-unit drives (action C013h, function 0 or 1, rest of the 512 bytes zero). Everything else is Refused. I could keep the predicates and patch each caller, but that is how 0x90 ended up needing its own check. One function per layer keeps the platforms from drifting apart.

Several edge cases need care. A SMART command without the 4Fh/C2h key is refused. Of EXECUTE OFF-LINE, only the background forms 00h–04h and the abort 7Fh count as reads. The captive forms hold the drive for the whole test, so they are refused. ENABLE OPERATIONS stays a read because detection needs it. A read never carries data to the drive, so the only data-carrying "read" is the SCT temperature-history request, and that request must be exactly 512 bytes. For PASS-THROUGH blocks, the reset and diagnostic protocols and the reserved ones are refused. "Return response information" sends nothing, so it passes only when it carries a read. The erase list comment should say only what `ataCommandErases`/`scsiCommandErases` still cover.

Both Linux entry points then switch on the verdict. Writes go to `writableFd`, with the erase flag taken from the erase predicates. Refused produces the illegal-request sense (20h/00h) on SCSI. On ATA it produces an aborted status: error bit plus abort, which probably calls for ready-status and abort constants. `carriesDeviceDiagnostic` goes away. The other platform implementations that call the old predicates still need a look and must move to the new functions.

In the write-guard test, the generic SMART WRITE LOG case is replaced by the vendor switch request (13h, C0h, 01h). That is the one SCT write the program makes, and it must still be stopped when writing is not allowed. New tests should build SAT blocks of 12 and 16 bytes with chosen protocols. They should pin down that resets, diagnostics, reserved protocols, captive self-tests, SMART DISABLE, SET FEATURES and vendor opcodes are refused without reaching the device. SANITIZE STATUS and the temperature-history request should still go through.